The Prism settings window copes badly with large or damaged inputs. A watch list of thousands of symbols makes every frame slow, because each symbol row is built and drawn even when it is closed and scrolled far out of view. When the settings file cannot be read, or a save fails, the window says nothing, so the user never learns that their values were not kept. A stored value too long for its field is quietly cut and shown as if it were correct. Wanted: long lists stay cheap, and file, save and too-long-value problems are shown plainly in the window.

Right now `render` walks every entry in `model.symbols` and calls `model.row(symbol)` for each one. That call creates per-symbol row state if none exists yet, and then `render_row_header` draws it. With 10,000 watch-list symbols, every frame pays for 10,000 headers, and the first frame also allocates 10,000 rows. The model side now stops creating rows eagerly in `bind` and `set_symbols`, so the window must not bring that cost back by touching every symbol while it draws.

I want the cost to depend on what is visible, not on how long the list is. Before creating anything for a symbol, I check `model.rows.find(symbol)` to see whether that row exists and is open. An open row always renders, because its body has a variable height and I cannot stand in for it cheaply. A closed row is tested with `ImGui::IsRectVisible` over its height plus `ItemSpacing.y`. If it is off screen, I emit a `Dummy` of `kSettingsRowHeight * s` and move on. ImGui adds item spacing after the dummy on its own, so the dummy should take the same room as a real closed header. That assumes `render_row_header` really lays out `kSettingsRowHeight * s`, which needs a check. If the heights differ, the scroll range drifts while the user scrolls. I prefer this to `ImGuiListClipper` because open rows are mixed in with closed ones and their heights are uneven, and a clipper wants uniform items.

Next, problems have to reach the user. The model now fills `file_problem` when `cfg.load` refuses a file, for example one larger than the format can hold, which is set aside unread. It fills `save_problem` when a save fails. A new `render_problems` at the top of the content area prints each non-empty line in `kRefused`. The text wraps at the content width minus `kMargin`, so a long path or message stays inside the window instead of running past its edge.

Fields also need a better reason when they are refused. `render_field` used to call `parse_field` itself and show "Not applied: allowed from %g to %g". That misses the case where a stored value was cut to fit the buffer. The cut text can still parse and look valid while not being the real value. So the decision moves to `model.field_problem(row, index)`, which returns an optional message. It covers the cut case ("does not fit this field: type a new value") and the range case. The window only colours the field and shows whatever text comes back. Keeping one source for both the red border and the tooltip means the two cannot disagree.

There are edge cases. A row whose entry does not exist yet counts as closed, so an off-screen symbol never gets a row. Once the user edits a cut field, its text no longer matches `cut[i]->shown`, so the warning clears. Both problem lines can show at once, one after the other.

For tests, a benchmark with 10,000 closed rows should show frame time that does not grow with the list. A first-frame benchmark should cover both the long list and a 2 GB sparse file, and report peak RSS. The store test should pin that an oversized file is set aside unread and reported, and that loading it costs no memory near the file's size.